When a viewer zaps away from a playing channel to one the portal returns no stream link for, the error panel comes up under the new channel's name. However, the old channel probably keeps playing underneath, and its position reports hide the panel again, so the viewer sees and hears the wrong channel with no way to retry. The old stream should stop, and the panel should stay with focus on retry. Retry should then open the new channel's link once one exists.

The existing test covers a channel with no link when nothing was playing before, and there the panel shows and retry recovers. The zap case is different. The engine is still playing channel 1 when channel 2's link lookup fails. My guess is that the failure path only sets the error and title without stopping the engine. Any later position report from that engine probably counts as "playback is fine" and clears the error panel. So when the link lookup fails, the player has to stop the current engine. Progress events from a stream we have abandoned should also stop hiding the panel. Filtering events alone would leave channel 1's picture and sound running, and stopping alone could still let a late report slip through, so I'll check both.

The test should open with link 1 handed out and start playback. It then zaps up and advances the clock by zapAfterMs, then checks that the title reads "Kanal 2" and the engine is no longer playing. After a stray moveTo report, the panel must still show and focus must sit on errorRetry. Once link 2 is handed out, Return should open exactly one more link, linkOf(2). Starting playback on it should then hide the panel.